The same small character helpers are written out again in several scanning and update files: a lower-case mapping, a hex-digit test, a letter-or-digit test and a case-blind "does this word appear here" check. In this file the EUI-64 address reader and the notation matching keep their own private copies. The copies can drift apart, so one part of the tool could judge a character or a case-blind word differently from another. I want these files to use the one shared set of character tests, with no change in which addresses or notations are recognised.

This file's anonymous namespace defines its own `IsHexDigit` (true when `mac::HexValue` is non-negative), `Lower` (ASCII A–Z only), `IsAlnum` (a hex digit, or a lowered letter from g to z) and `HasAt`. `HasAt` returns false when `at` is past the end or the word does not fit, and otherwise compares each lowered text character against a word that must already be lower case. `ReadEui64Address` uses the hex test to gather up to five digits per group, to decide whether a `::` or a single colon continues the address, and in the boundary check after it. That check rejects a following letter or digit, a dot before a letter or digit, or a colon before a hex digit or another colon. The shared scan header already holds `Lower` and `Upper`, and its source already has a `HasAt` with the same body. The other files have their own copies as well.

Rather than keep a local copy of each here, I will bring in `shapes::HasAt`, `shapes::IsAlnum` and `shapes::IsHex` with using-declarations at the top of the namespace, so the call sites keep their short names. `HasAt` has to be declared in the shared header so that it is visible here. I still need to confirm that the shared `IsHex` agrees exactly with `mac::HexValue`. `KnownHexValue` is called only after `IsHex` passes, so any disagreement would produce wrong values. `IsAlnum` must likewise accept digits and both cases of every Latin letter and nothing more. The other files drop their private `Lower` and scheme checks in the same sweep, and the two URL-scheme tests collapse into one shared check.

Tests should show that recognition is unchanged. They should cover upper- and mixed-case EUI-64 groups, a single `::` gap accepted and a second one rejected, groups that stop at five digits, and each trailing-boundary case: letter, dot before a letter, colon before a hex digit, and `::`. A notation row found through `HasAt` in mixed case, plus a word running past the end of the text, covers the bounds check.